Edit boxes don't draw their borders the same way on every backend. Qt uses its own sunken panel with palette colours. The web backend gets only a width number and styles the border itself. The height allowance is a separate hard-coded constant. I want one description of each border style, giving its width, gap and colours, so that every backend draws it identically and the height stays consistent with it.

Right now each backend decides for itself what a border is. The Qt edit widget keeps its own borderWidth helper, draws the sunken style with qDrawWinPanel from the palette, and fills the flat line with WindowText. The web backend passes 2 or 1 into pw_control_create and leaves the rest to the page. BorderAllowance hard-codes 8 and 6. Nothing ties these together, so the sunken edge can look different from one backend to the next, and the height can drift away from the width that actually gets drawn.

I'll keep a single description in the layer, next to BorderAllowance: width, gap, and outer/inner colour pairs for the top-left and bottom-right sides. BorderAllowance then becomes 2*(Width+Gap), which still gives 8 and 6. Qt will paint ring by ring in whole device pixels. That paint path now also multiplies by the owner's Scale, and I need to check this against the widget's text margins. The web side gets a separate border call instead of the border argument on pw_control_create. Win32 keeps its native edges and only takes the width from the look. Tests should pin down the allowance values and the colours of the sunken edge.